The export, dictionary-export and import entry points each open the database themselves from a root folder given in their options. Because of that, the caller cannot hand them a database it has already opened, and exports only work by mapping the stores read-only. Import also depends on the caller keeping the editor away through its single-instance lock. We want these entry points to work on a database the caller has already opened. Export should then read each record as it stood at one moment, even while a writer has the database open. Import should write only when the database was opened for writing, while a dry run only reads.

Today ExportOptions, DictionaryExportOptions and ImportOptions each carry a `root` string that defaults to ".". RunExport builds SetFiles from that root and opens the English and Link tables read-only itself. It then reads each record in place through SetReader's LinkRecord/English/Translation/Comment, over memory that could change if the editor were writing. RunImport opens SetTables from the root and refuses, except on a dry run, when an interrupted change waits in the journal. The header comment also tells callers to hold the editor's single-instance lock. Opening is scattered across the entry points, and none of them coordinates with a live writer.

I'd rather have the caller open the database once, in the right access mode, and pass a `const layout::Database&` to each entry point than keep the root and add a mode flag. Opening then lives in one place, and the checks for access and for an interrupted change probably move into the database open, which I still need to confirm. So I drop `root` from all three option structs and add the database as the first parameter of RunExport, RunDictionaryExport and RunImport. The header must include layout/database.h, and the comments should stop mentioning the folder that holds DB/ and the single-instance lock.

For export, the set comes from `database.OpenSet` and needs an IsReadable check. The reader is built with the database's lock, so `Read(n, copy, &interrupted)` gives a whole copy of each record. When Read fails, the export reports that the writer ended, in terms of the database's folder. ReadShown should take the fields and the copy. For import, SetTables opens from the database. The headers written back in Close go through the journal too, so a failure there after a run counts as the import's error and sets partlyWritten. Callers in the bench and in the tests need to open the database first, with write access for imports.

Tests should check that an export from an opened database matches what it produced before. They should check that an import through a write-opened database fills and replaces as expected, and that a dry run works on a database opened for reading only. If possible, a test should also show that an export running beside a writer gets whole records or reports the writer-ended error.